The layout types in the platform layer are named ControlSpec and WindowSpec, with a `spec_` member. These names say little about what the data is: rows in a static control table and a window's layout. Rename them, with their header and every use, so the form tables, builder and window read clearly. Behaviour must not change.

Today the form builder header includes control_spec.h, and BuildControls takes a span of ControlSpec named `specs`. The form tables kForm1Controls, kForm3Controls and kForm4Controls are arrays of ControlSpec, each beside a WindowSpec. FormWindow keeps its copy of the window description in `spec_`. The data really is a table: each entry is a row of name, kind, container, caption, twip rectangle, tab index, colours, enabled and font. So I'm renaming ControlSpec to ControlRow and WindowSpec to WindowLayout, moving the header to control_row.h, and changing parameter and member names to `rows`, `row` and `layout_`.

A type alias or a forwarding header would let old names linger, so I'm doing a clean rename instead. That means touching every include and declaration: the form headers and sources, form_window, the builder, the font header that includes control_spec.h, and the builder test's kSample array. The struct fields and their order stay the same, so the aggregate initialisers in the tables don't change. Nothing changes at runtime. The existing builder test just needs to compile against the new type, and a build that still finds any leftover reference to the old header or names would show the rename is incomplete.